The unit simulator delivers bytes instantly, whether it runs on a pseudo-terminal or a loopback TCP connection, and it does this whatever baud rate the port is set to. A real unit talks over a serial line, where a reply arrives piece by piece and the last byte comes noticeably after the first. Timing bugs in the PC side (timeouts, partial reads) never show up against the simulator. I want a way to make the simulator pass bytes at serial-line speed for a chosen baud rate, both at startup and at runtime from the control connection. It should be off by default, and out-of-range values should be rejected.

Today the simulated line hands every reply to the writer at once. The only timing knobs are the reply pauses, the calibration delay, reboot and the TCP hold-back. None of them models the byte rate of a serial link, so a client reading a reply never sees it arrive in pieces. I want pacing on the line itself, in both directions, with each byte costing ten bit times at the chosen baud. Putting it on the line object, with one pacer for input and one for output, means every transport gets it the same way: TCP connections and the pseudo-terminal alike. The alternative would be stretching the reply pauses in the request handler, but that would leave incoming bytes unpaced and would not spread a single reply out. The line also has to report its backlog including what is still queued on the paced side, so the stream backlog limit keeps working.

Configuration comes in two places. On the command line a pace-baud option defaults to 0, meaning at once, and an explicit value below 1 should make the program exit with usage code 2, as the hold-back check does. On the control connection, "pace <baud>" accepts integers from 1 upward. "pace off" (case-insensitive) turns pacing off, and "pace 0" or non-numbers answer ERROR. The help text and the program description both need the new option and command listed.

For tests, I'll extend the TCP control test. It sets pace 9600, checks that a query still gets a correct reply prefix (pacing must not corrupt content), checks that pace 0 yields an ERROR, and then switches pacing off. Since one more request and reply now pass through, the log counts rise to three requests and two replies. The help test must find "--pace-baud" and "pace <baud>|off", and a run with "--pace-baud 0" must exit with 2.